Right-clicking the video picture does nothing today, so there is no way to change how the video sits in the window while it plays. The "input resolution" setting also behaves badly: it resizes the video's owner window to the stream's size, which works against the window's own layout. I want a right-click (or the menu key) on the video to open the settings popup. Picking "와이드 비율(16:9)로 고정", "입력된 해상도로 보기" or "창 크기에 맞춰 확대" should take effect at once. At input resolution, the video should show at its own size, centred in the window, and the window itself should not change size. The TV-only items should be off when not in TV mode.

Right now `TZnMediaPlayer::SetVideoPosition` always places the output with `VideoPlacement`, using `AspectMode` and the measured video size. `MeasureVideoSize` does something extra: when the settings have `FixScreenSize`, it resizes `owner_` to `VideoWidth` x `VideoHeight` before it places the video. `TZnVideoWindow` handles only resizes, mouse moves and left clicks, so a right-click reaches nothing. The multi controler has no menu tied to the picture and no path that re-places the video after a size or ratio setting changes.

Resizing the owner is the root of the input-resolution problem. The video window has a place in the layout, and the controler's `LayoutVideo` reacts to the window's `Resized` signal. So forcing the window to the stream's size fights that layout instead of simply drawing the video smaller inside it. A change made from a menu also needs something that reapplies the view, because nothing today reacts to the setting at runtime.

I am dropping the owner resize and computing the placement in `SetVideoPosition` instead. With `FixScreenSize` set and a non-empty video size, the rect becomes the video's own size, centred by integer halves of the difference, then translated by the area's top-left. Otherwise it falls back to `VideoPlacement` exactly as now, and `MeasureVideoSize` then only re-places the video. The video window gets a `contextMenuEvent` that accepts the event and emits `PopupAsked` with the global position. The controler builds the popup once, hands it the config and connects its `ViewChanged`. The controler's `ViewChanged` pushes `config_->ScreenRatio` into the active player through `SetAspectMode` and then calls `LayoutVideo`, so both settings go through the existing placement path. Both header comments need updating to match.

There are some edge cases:
- With no active bar or no player, the popup simply does not open.
- Before it opens, the popup refreshes its checks, and its TV items are filled only in TV mode. Otherwise they get null, which should leave input, signal and reception disabled.
- The ratio submenu should be disabled while the fixed size is on, because ratios do not apply then.
- An empty video size keeps the old placement.
- A stream larger than the area gets negative offsets, so it is centred and clipped. That is worth keeping in mind.

The test should use a real 320x240 clip in file mode, skipped when ffmpeg is missing, and wait until the player reaches state 1 and has an output. Sending a context-menu event to the 800x600 video window must make the popup visible, with the three TV menus disabled. Triggering the wide item must set `ScreenRatio` to 3 and place the output at 0,75 800x450, with that item checked and the ratio menu enabled. Triggering the input-resolution item must set `FixScreenSize` and give 240,180 320x240, with the ratio menu disabled. Switching back to fit-to-window must return to 0,75 800x450.